The filter-list helpers in the dialogs code use mixed vocabulary: the NUL-separated segments are called "parts" in the splitting code and its callers. We want one consistent word, "piece", so the comments and code read the same way and are easier to maintain. Behaviour must not change.

SplitAtNul walks a wide string view, cuts it at each NUL, and collects every segment into a vector named parts. It always pushes the final segment, even an empty one, before returning. ChosenFilterEntry strips the list's two-NUL terminator and splits what remains. It computes the description index as (filterIndex - 1) * 2 and returns nothing when description + 1 >= parts.size(). Otherwise it joins the description and the pattern with a single NUL. The header comment for SystemFilterList also speaks of a "part". I plan to call these segments "pieces" throughout, which is a naming change only.

I will rename the local vector in SplitAtNul, the one in ChosenFilterEntry, and the wording in the SystemFilterList comment. Other comments or docs in the project may still say "part" and need a look. No logic should move. The bounds check, the index arithmetic and the trailing-empty-segment behaviour must stay exactly as they are. The existing tests for SystemFilterList and ChosenFilterEntry should pass without edits, and that confirms the rename is purely cosmetic. No new test is needed.